The feed commands each assemble the item they store in their own way. The link an entry is fetched under and the link its row is stored under are worked out separately, and the text analysis and CVE/family tagging are repeated in each place. I want one shared way of turning a fetched feed entry into a stored, analysed item, so every feed road stores and tags entries identically.

Right now this task builds the HandedItem inline. It makes an ItemWrite from link.text, a prepare_feed_item call, RowFailure::go_on, and a tag scan of the title, an empty summary and the article text. It then runs analyse_text on the content and rule_text. The single-feed command repeats almost the same assembly with the raw entry_link string. prepare_feed_item also receives the whole entry and probably chooses its own link from it, so the row's URL can drift from the ParsedUrl that was actually fetched. I'll give prepare_feed_item the entry's link as a ParsedUrl, and move entry_link into its own header so the link choice lives in one place. The shared builder, entry_write, takes a FeedSource (label, feed URL, sources, run start), the entry, the link and the extracted texts, and returns the item and the analysis together.

Some callers may not want the title/text tag scan, so I'll make that a choice (EntryTags::scanned here) rather than hard-wiring it. I must check that the helper keeps RowFailure::go_on, so an item stored by an earlier run is still analysed when this run's row fails. The feed_item tests need the extra link argument. The link-choice test belongs with entry_link now: alternate first, then the first link's href if it is non-empty, then an http(s) id, otherwise none. A test should also confirm that an item is stored under the link it is given.